The dialog table header and the code around it have drifted from the project's formatter style. Trailing comments are misaligned and one initializer runs past the line limit. I want the sources to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, the comment after `int id;` does not line up with the comment on the `text` member below it. The `kStartupDialog` initializer also sits on one line that is too long for the column limit. The related files have the same kind of drift. The dialog procedure and `RcKeyword` put each case and its statement on a single line. The test spells the pointer-to-member as `bool ProductionSettingsRecord::* flag`. The `notClicks` array and the style-flag vector are wrapped in a way the formatter would not choose. I plan to run the formatter over all of these files rather than fix spots by hand. That way the result is exactly what it emits and a later run stays quiet.

The risk is a change that is more than whitespace. Every token has to stay the same: the template values ending in 142 and 143, the control ids, and the case order in `StartupDialogProc`. The `kCancelButton` case has no `break` before `default:`, and it must stay exactly as it is, because this is a formatting pass and not a logic change. No new test is needed. The existing dialog tests, including the one that checks the resource against `kStartupDialogControls`, should still pass unchanged.